The message box dialog and the layout code behind it still describe geometry with the project's own plain rectangle type. Every placement is therefore converted to and from Qt's rectangles, and every button caption is copied from a standard string to a Qt string. The dialog also leans on a separate message-text helper just to split a message into lines and rejoin them with line feeds. I want the message layout to speak Qt's types directly and the dialog to do its own line handling. Dialogs should look and behave exactly as they do today.

Right now the dialog keeps two small converters, `toQRect` and `toPixelRect`, in its anonymous namespace. `placementOver` runs the owner's frame geometry and the screen geometry through `toPixelRect` before storing them in `MessagePlacement`. The label and each button then go back through `toQRect`. The constructor and the frame-fixing code pull `x`, `y`, `width` and `height` fields out of `layout_.window` one by one. The label text comes from `withLineFeeds`, and `lineWidths` measures each `std::string` from `messageLines` after converting it to a `QString`. All of that is glue around a struct that holds nothing Qt's types can't hold.

I'm going to make `MessageLayout` and `MessagePlacement` use `QRect`, and give `MessageButton` a `QString` caption. The dialog can then hand `planned.rect` and `planned.text` straight to `addButton`, pass `layout_.label` to `setGeometry`, and use `window.size()` and `window.topLeft()` for sizing and moving. The other option is to keep the converters and only tidy around them. That keeps two representations of the same rectangle alive, and other windows are moving off the plain struct too: the help window is losing its own `place` helper, and the results window is switching to rows of `QRect`. So dropping the type is the consistent choice. This also means the layout header, the code that fills it in, and its tests all need updating. That code probably builds captions as standard strings today, so it needs a look.

For the text, I'll keep a local helper in this file that turns the message into a `QString` and splits it on carriage return plus line feed only. A lone carriage return or line feed stays inside its line. An empty message must come out as one empty line. `QString::split` keeps empty parts by default, so that holds. The label then shows the lines joined with `'\n'`. I still need to confirm this matches what `withLineFeeds` produced, including trailing pairs and adjacent pairs that make empty lines. `lineWidths` can then measure the `QString` lines directly.

One trap in the frame fix: `buttonsBottom` must stay `rect.y() + rect.height()`. It must not become `bottom()`, because Qt defines that as one pixel less. Likewise I keep `clientWidth` and `clientHeight` computed from `window.width()` and `window.height()` minus the frame, with the `std::max` against `buttonsBottom + roomBelowButtons` unchanged.

After this, the include of `MessageText.h` goes away here. The results window is also dropping it in favour of fitted text for its score label. I should search for any remaining users of `withLineFeeds` and `messageLines` before deciding whether that header and its tests can be removed entirely. The help window's move to `ControlRow` tables is separate work, but it should build against the same `QRect`-based helpers.

Tests should pin down several things. Line splitting should keep a lone carriage return or line feed inside a line, and an empty message should yield one line. The label's text should hold line feeds where the message had pairs. The label and button geometries should equal the layout rectangles. The window's fixed size and position should come from the layout. The height after the frame fix should still leave `roomBelowButtons` under the button row.